The exam clock should count real answering time, not the number of times its timer has fired. When the timer fires late, or fires again while a tick is still running an upload, seconds are lost or skewed. The crash test's child process must keep working once the clock follows measured time: each tick should still count as exactly one second and print the count it committed, however short TICK_MS is, so the crash test stays fast and predictable.

The session is getting an elapsed-time clock. By default it is steady, and tests can replace it with a manual one that only moves when told. The main window's tick will probably read its seconds from that clock. Today this child starts w.Timer1 at TICK_MS and connects its printing lambda after the window's own handler. Once ticks follow measured time, a tick every few milliseconds would count almost nothing, and the printed counts would stop moving with the ticks. So before building frmMain I install a ManualElapsedClock on the session with setElapsedClock and keep a reference to it. Setting it first matters, because the window may read the clock from the start.

I can't just keep hooking Timer1 and advance the clock in my lambda. The window connects its own handler when Timer1 is created, so mine would run after the tick it is meant to feed. Instead I stop w.Timer1 and drive a QTimer of my own at argv[2] ms. On each firing it advances the clock by 1000 and calls w.Timer1_Timer() directly. Then, unless a failure box has ended the run, it reads the stored count and prints it. Timer1 may or may not already be active after load, and stopping it covers both cases. The header comment needs to say that each tick is one counted second. The parent crash test should still see the counts rise by one per line, with each one already committed when it is printed.